Loading or saving a large table file blocks with no way to follow or stop it. Reading a big goods CSV or table file, writing one, or putting the checked rows into the table all run to the end in one go. The user sees no progress and cannot cancel. Each of these stages should report how far it has got, by bytes read or records handled, and should stop cleanly when the user asks. A stopped save must leave the file as it was. A stopped load must be reported as cancelled, so the partly filled table can be taken back. This matters because these files can be large.

Today a pending load is a plain std::function<void()> that a parse fills in and a caller runs. It returns nothing and takes nothing, so putting the cells into the table can neither report progress nor refuse to finish. TableFileReader reads lines against a bound with no hook for the bytes it has read. The writers loop over rows with no check. load() in the table file code opens the reader, parses, and calls apply straight away, so a caller has no point between "checked" and "applied" where it could show a count or ask the user.

I'll make PendingLoad a small class. It holds the number of records the file fills and a callable that takes a FileEventPoint and returns an error code. Callers can size a progress display from records() before applying, and the apply can end with ERR_CANCELLED. I could have kept the bare std::function and changed its signature instead. The record count, though, belongs with the pending load and not with every caller. Generic parsing has to track the highest row number for that count, and the goods CSV check already counts records. TableFileReader takes an optional event point, wrapped as a PacedEventPoint, given bytes read. readLine can then fail with ERR_CANCELLED. The writers step a PacedEventPoint per row. The table file API splits into check(), which changes nothing, and a load() that checks and then applies, so existing callers keep their all-or-nothing behaviour. GoodsCsvFile::load becomes check for the same reason. Saving goes through QSaveFile, so returning before commit leaves the old file untouched.

Tests should pin down four things. A cancel during save leaves the target file unchanged. A cancel while reading returns ERR_CANCELLED and leaves the table untouched. records() matches the rows a file fills. Default event points behave exactly as before. placeLoadedCells must now take a point and return a result; that still needs checking.